The stall check on runs with algebraic components catches an integrator stuck at its own smallest step, but it misses another way to hang. When the model's time is far from zero, the run's clock can tell apart steps that the model cannot. An integrator held there by round-off in the model's time creeps forward without end and never trips the check. The check's margin above the smallest step is also too tight. Such runs should stop with a failure message that says which kind of stall happened. Runs that only pass briefly through such a stretch, or that are held short by hmax, should not be stopped.

Today `stalled` returns a bool. Once a window of kStallSteps steps is full, it averages the window's steps in tau. It reports a stall when that average is at most kStallFactor (2.0) times `smallestStep(tau)`, unless hmax is set and the average is at least half of it. Both callers then write a fixed text, "IDA steps stalled at the smallest step at t=" or the DDASKR equivalent. So there is one cause and one message.

That test misses a second case. The model sees time through `clock_.at(tau)`. Far from zero, a unit in the last place of that value can be much coarser than the steps the run's clock resolves. The integrator can then sit far above the smallest step, well beyond twice it, while the model cannot see the time move. Round-off in the model's time keeps it there. I also think a factor of 2 is too tight: steps a few times the smallest still carry round-off that is a sizable part of themselves, and the integrator won't shrink them further. So I'm raising the factor to 8.

For the creep case I compare the window average with kCreepFraction (0.125) of epsilon times |model time|. One such window is not enough. A run whose model time rounds at about its tolerance can cross such a stretch and speed up again. So I count windows in a row in a new member, `creeping_`, and stop only at kCreepWindows (64). The count must reset in `restart`, on any window that is not creeping, and on windows held short by hmax. The hmax exemption has to come first and clear the count, otherwise hmax-limited runs would build it up.

Returning a reason as a `std::string_view` (empty means no stall) lets each caller keep its own prefix and append " at t=". The smallest-step text stays word for word what it was. The creep case gets its own text. Both callers, in the IDA run and the DDASKR run, have to switch from the bool to the reason and build the message from it. Separately, I'm rewording the `restartPastJump` comment. The test there now checks that the jump found lies past the last restart, rather than that the failure time has moved past it, and the comment should say so.

Tests should cover several things:
- A run with a large time origin and an algebraic component that creeps should fail with the resolution message and not hang.
- The smallest-step stall should still give its old message.
- A stretch of creeping windows shorter than 64, followed by larger steps, should finish.
- Short steps forced by hmax should never be reported, including after long creeping stretches.
- `restart` should clear the creep count.